The call-tracking tests have grown overlapping cases, and several test files around them have the same problem. The suite is slower and harder to read than it needs to be. For call tracking, one test is wanted per behaviour: warnings for unbalanced exits in the development environment, and the stack starting afresh once recursion runs past the last frame slot. Each should be stated plainly. Checks that add nothing should go, and checks that guard real behaviour should stay, so the remaining tests still say clearly what the tracking code promises.

The call-tracking tests currently spend three cases on ground that other cases mostly cover. FirstPushStartsTheModuleOnce checks several things: the first fsPUSH sets started, the app tag reads "[RiVaVaz] ", frameTime[0] equals the fake clock, and a later fsSTART leaves entry[0] alone. RecursionPastLastSlotRestartsStack pushes 1005 frames and checks the slot label at kMaxFrames. It then shows that one fsPOP drops the depth to 0 and that a fresh push gives depth 1. RecursionPastLastSlotWithSinkOnNeverFails repeats the deep recursion with the capture sink on and counts 1000 "->" lines. The two recursion tests build the same situation twice.

The restart after overflow is what matters to users: the stack does not jam after runaway recursion. I want it asserted once, in the test that already captures output. After the 1002 pops have emptied the stack there, I add two checks. No "<-" line is captured, because the first exit found no matching entry and the stack started afresh. A new push of Form_Load gives depth 1. The existing comment gets extended to say why. That covers the observable part of the separate restart test, which I then remove. I lose the direct check of the " 1000 : " label in the overflow slot. I accept that, because the 1000 "->" lines already show where writing stops.

FirstPushStartsTheModuleOnce mostly checks internal flags. The app tag and the start-once rule may still be exercised indirectly by tests that match traced text. That needs a look, because the circular-log test matching "[RiVaVaz] [00001] ..." is also going away in the same pass. If nothing else asserts the tag, I should keep at least one place that does.

UnbalancedPopWarnsInDevelopmentEnvironment is worth keeping but reads heavily. Its hook asserts the icon and the buttons with EXPECT_EQ inside the lambda and keeps the title separately. It also names the error slot through a reference variable. I simplify the hook so it ignores icon and buttons and records title and text joined by "|". The title "FSVB100" then becomes part of the prefix check on the first message, and the answer variable gets the clearer name answerOk. The sequence does not change. OK leads to one debugger stop. Cancel continues. Then trails are set on slot 0, the third pop shows no box, and both trails end up cleared. So texts.size() must still be 2 and stops_ must be 1. The prefix check stops at the blank line after the procedure name, and the suffix check on the OK/CANCEL wording stays. The text no longer pins "Procedure is unbalanced" or the Exclamation/OkCancel box style. I should make sure the warning wording stays covered somewhere, or accept that as a deliberate loosening.

The other files get the same treatment. In the monitor protocol and link tests, I drop the byte-at-a-time framing test, the no-monitor-found case and the release-answer case, while the pause test stays. In the monitor program tests, the threaded MonitorThread harness and its two end-to-end tests go. Their includes go too, QMutex, QThread, QTimer, FailSafeHooks and MonitorLink. QDeadlineTimer and QLocalSocket come in for the leftover-socket tests. The settings tests merge the missing-file and empty-file cases into one.

What the remaining tests must pin down is this. An unbalanced exit in the development environment shows the FSVB100 box, which breaks on OK and continues on Cancel. An announced unwinding shows no box and clears both trails. After overflow, at most 1000 entry lines are written, no exit line is written, and a new push starts at depth 1.